Temporary output files are tracked so that an interrupted run removes them, but the tracking assumes a single thread. Now that threads other than the main one write outputs, the list can be changed concurrently. An interrupt can also arrive between a file's creation and its registration, leaving it behind. Any thread should be able to make temporaries, and none should outlive an interrupt.

Right now `remember_temporary` and `forget_temporary` push to and erase from a plain static vector with no synchronization. `end_interrupted` walks that vector and unlinks each name. With several writer threads, two pushes can race, and the cleanup walk can run while another thread mutates the vector. Worse, `create_with_fresh_name` creates the file before remembering it, so an interrupt in that gap leaves a file nobody unlinks. I'm adding a mutex around the list, plus a way for a caller to hold it across create-then-remember. It has to be recursive, because the holder then calls `remember_temporary`, which locks again. `end_interrupted` takes the lock and never releases it. It waits for any in-progress create to finish registering, then cleans up, and since the process ends, no later creation can slip in.

The header needs `<mutex>` and a `[[nodiscard]]` `hold_temporaries`. A test should create temporaries from many threads while an interrupt fires and check that no file survives.